The Linux ELF export test and the Windows DLL export test each carry their own copy of the logic that checks the export table holds exactly the 44 FMI 2.0 functions plus getver. That includes building the expected set, checking it for duplicates, and listing missing and unexpected names. The check should live in one place so both platforms stay in step, and failures should still name every missing and every extra symbol.

Today both tests build the expected list from fmi2ExportNames() and append "getver". Each puts it in a set and asserts its size is 45 to catch duplicates, runs set_difference in both directions, and prints the results through a file-local joined() helper. The two copies are identical, so any change to the expected names or the reporting has to be made twice. I'll move this into the shared test support file, next to fmi2ExportNames, as a function that takes the exported set and returns a string. The string is empty on a match, and otherwise holds a "missing:" block and an "exported but not expected:" block, one indented name per line.

Returning text rather than asserting inside the helper lets each test use EXPECT_EQ against "", so gtest prints the whole difference. The duplicate check becomes a returned message instead of ASSERT_EQ. The header needs <set> and the declaration, and both joined() copies go away. The Windows test keeps its own duplicate-export and ordinal-only checks. A test should pin down that a set equal to the expected names yields "", and that a missing or extra name appears under the right heading.